While a long file drop is being processed, the window shows progress and keeps repainting. During that time a second drag can land on either list and be taken. Its files get recorded while the first drop still holds the list file in memory. When the first drop then writes that list out, the second drop's files are silently lost. Until the current drop finishes, any drag that arrives meanwhile should be refused outright. Once it finishes, drops should be accepted again as usual.

Today `FileDropFilter::eventFilter` hands every DragEnter, DragMove and Drop straight to the unit. It forwards them to `dragEnter`, `dragOver` and `drop` and answers with whatever effect comes back. The unit's `drop` can run long and lets the event loop spin, so a nested Drop can arrive inside it. That nested drop calls the handler again, which adds files to a list the outer handler is about to overwrite. I want a guard that is set for the whole span of delivering a drop. While it is set, DragEnter, DragMove and Drop are answered with `drop_effect::kNone` and never reach the unit. I make it a single flag in the anonymous namespace rather than a member. Both list viewports have their own filter instances, and the list file is shared, so a drop on one list must block drags on the other too.

The flag has to be cleared even if `unit_.drop` throws, so I clear it with a small scope object's destructor rather than by assigning after the call. A nested Drop while the flag is set is refused without touching the flag, so the outer scope still owns the reset. DragLeave still goes through unchanged. A test should drop on the experiments list, and from inside its handler attempt a drop on the identification list. It should check that the nested drop is refused, that exactly one handler call happened, and that a later drop on the second list is accepted again.